With the shipped skin, switching between windowed and full-screen mode during a running game wipes out the two-digit panel. The level indicator (for example "L1" after pressing attack in demo mode) vanishes at the first switch and does not come back. The panel should look exactly the same after switching to full screen and again after switching back. The shipped skin configuration should not name a picture for the panel positions, and the generated configuration should explain why. A test should guard against this coming back.

The two panel positions, im_panel_digit_pos_1 and im_panel_digit_pos_2, are places the game copies glyphs into while it runs. Today Skin_File_Name treats them like any other element and gives them a PNG name, and Config_Ini_Text writes that name into the shipped config. Those pictures are fully transparent; a skin test even checks that every pixel has zero alpha. A mode switch probably reloads every element's picture from the skin, so these blank pictures are put back over whatever the game drew, and the panel of a running game goes empty. I fix the skin rather than making the mode switch skip these positions. A picture named for a panel position is wrong in principle, and a third-party skin would hit the same trap. So Skin_File_Name returns nothing for panel positions, the same as for click areas. Config_Ini_Text writes Filename=nil with a comment giving the reason. The transparency check on those pictures no longer makes sense and goes away. The shipped-config test asserts "nil" for both positions, and the header comment on Skin_File_Name mentions the new case.

In the main-window test I need the real shipped skin, not the test's temporary game folder. Its folder paths are relative, so the test changes the current directory to GAME_DIR and restores it at the end. Create takes an optional exe dir and falls back to Game_Dir when it is empty, so existing tests stay as they are.

The test puts the game in demo mode, presses attack to show "L1", and takes the combined rect of both panel positions from Frame() as RGB32 after processing events. It checks that the image matches after switching to full screen (and that Fullscreen_Mode is true) and after switching back. To prove the comparison is not trivially equal, blanking position 0 must change the image.